When the daemon stops, the Lua modules' on_unload hooks never run. Whatever the modules set up outside the daemon, such as compositor key bindings, stays behind after it exits. The hooks should run at shutdown as they do at a reload, and a hung hook must not stall exit for long.

Right now reload_lua_runtime opens by running on_unload for the loaded modules, last loaded first. A failure there is logged and the module is marked Degraded. The Shutdown command just ends the Lua thread's command loop, so no hook runs. I'll pull the on_unload step out into its own function that the Shutdown branch can call too. It takes a flag, because marking a module degraded makes sense on a reload but not when the whole runtime is about to go. A failure is still logged either way.

The daemon also needs to know when the hooks are done. Shutdown will carry a one-shot sender, and stop_lua_runtime will return the receiver. The daemon waits on that answer for a short limit and otherwise just logs a warning and goes on exiting. It also has to handle the case where the runtime is already gone and no answer arrives. A test should check that a shutdown runs the hooks in reverse load order, that a failing hook sends no Degraded status, and that the answer arrives.